Name lookups in the module analysis copy every `std::string_view` name into a fresh `std::string` just to ask a name space for its entry. This happens on hot paths such as `Analyse_SetMayBeCalls`, which runs under its own timer. The lookups should take the view directly, with the same results and without the allocation.

Today `clsNameSpace::Entry` and `Contains` take `const std::string&`. So `Analyse_SetMayBeCalls` builds a `std::string key` from its `name` view up front and passes it to both `privNameSpace_.Entry` and `gNameSpace.Entry`. Other call sites do the same with `std::string(name)`: `Get_Object_Aus_NameM`, `Get_Objekt_AusName` and `Get_Typ_AusName`. `Get_Typ_AusNameM` also takes a `const std::string&`, which forces another conversion at its caller. I could cache lower-cased strings or overload, but the cleaner fix is to make `Entry`, `Contains` and `Get_Typ_AusNameM` take `std::string_view`. Then callers pass their views straight through and the local `key` goes away.

Both `Entry` and `Contains` forward to `entries_.Find` and `entries_.Contains`. I still need to check that `clsCollection` accepts a view, probably through a heterogeneous or view-taking lookup. Otherwise the copy just moves inside. `MyVars()->Find` gets called with a view too. Names are expected to be lower-case already, so behaviour should not change. A test should confirm that entries are still found for known names, missing names still return null, and the `LastPart(typeWord)` lookup still resolves qualified type words.